The churn helper in the stress-test tool has two near-identical modes: plain "churn" and "recorded-churn", which also records each step in the card's history. Each mode has its own full copy of the step loop, so any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want one loop that covers both modes. The command lines must not change ("churn path seed" and "recorded-churn path seed root"), and both must report progress and failures exactly as they do today.

Today Churn and RecordedChurn each say "ready" and then run the same loop of up to 1'000'000 steps. Each step says "step k", calls RunChurnStep on the system file system, and fails with the step number and the description of the failure. RecordedChurn differs in only three ways. It builds a core::history::WriteRecorder on the root. It wraps each step in recorder.Record with Command::SaveTimer. After each step it fails with "no copy in the history" if TakeMissedCopy reports a missed copy. Everything else is copied line for line.

My plan is to merge the two into a single Churn that takes the history root as a std::optional<std::string>. It holds a std::optional<WriteRecorder>, which it emplaces only when a root is given. Each step becomes a lambda that runs RunChurnStep. With a recorder, the lambda goes through recorder->Record; without one, it is called directly. The missed-copy check only runs when a recorder exists. I could have kept two entry points over a shared helper that takes a callback. But the only differences are whether a recorder exists and the extra check after each step, so an optional recorder matches that more directly and needs no new abstraction. The "churn" branch of main passes std::nullopt, and the "recorded-churn" branch passes args[3]. I need to include <optional>.

A few details must stay exactly the same. The recorder has to be built before "ready" is printed, as it is now, because a parent process probably waits for "ready" before it starts killing the child. The order within each step also has to hold. "step k" comes first. Then the result of Record or RunChurnStep is checked. The missed-copy check comes last, so a failing step is reported before any missed copy. The return type of Record has to match what RunChurnStep returns, or the conditional expression will not compile. The existing recorded path already relies on this, so it should hold. The plain mode must never call TakeMissedCopy.

Tests that drive both subcommands should keep passing unchanged. They need to pin down three things. Plain churn writes nothing under any history root. Recorded churn still records each step and still fails when a copy is missed. Both modes print "ready" and then "step k" in the same order. The restore and history-reading code is changing elsewhere at the same time, so the existing recorded-churn stress run also checks that recording still works through it.